The 16-bit depth fast path is gaining a wider AVX2 step that runs before the existing eight-at-a-time SSE2 groups and the per-pixel tail. The current grouped-versus-per-pixel test only exercises whichever path the host processor picks, and it marks every pixel past the first sixteen as dead. Both the AVX2 and the SSE2 paths should be checked against per-pixel results, including the masking of dead pixels beyond the first sixteen.

DepthTestAndWriteInGroupsMatchPixelByPixel runs a full run through the grouped depth test and compares the result with one-pixel runs. With the new dispatch in DepthTest, an AVX2-capable host goes through DepthTestGroups16Avx2 first and then hands its return value to DepthTestGroups16 as `from`. The eight-wide SSE2 code would then only see leftovers, and its full-run behaviour would go untested on such hosts. So I wrap the existing loops in a loop over avx2 true/false and call ForceSimdKernels around the grouped call only. I restore it to true straight afterwards so the one-pixel reference runs and any later tests use the default setting. On a host without AVX2, both iterations take the SSE2 path. That is redundant but harmless. The ASSERT_NE comes before the force, so an early return cannot leave kernels disabled.

The old mask, 0xFFFF with bit 5 cleared, left every pixel from sixteen up dead. A wide step could then pass while mishandling live or dead lanes in the upper part of the run. I let all bits stay alive except 5 and 20, so a dead pixel sits in both the first and a later block. That pins down that dead pixels are never written, whichever path handles them. ForceSimdKernels now comes from the shared SIMD kernel header rather than WrappedBilinearAvx2.h, so the include needs to switch to that header.